Exporting to CSV with a one-byte separator is slower than it needs to be: every byte of every value goes through a per-byte lookup, even though almost all values contain no control bytes and no separator. The export should get faster on large files. The output must stay byte-for-byte identical: every control byte and every separator byte inside a value still becomes a blank, and the value keeps its length.

Today, when the separator is one byte, `CsvWriter::PutValue` copies each byte through `byte_as_`. I plan to read eight bytes at a time into a 64-bit word and test the whole word at once. The first test flags any byte below 32 with the subtract-and-mask trick. The second XORs the word with the separator repeated in every byte, then looks for a zero byte. If the word is clean, I copy all eight bytes. If not, I leave the fast loop and let the existing table loop finish the value, including any tail shorter than eight bytes. A false mark caused by borrow only sends more bytes down the slow path, so it costs time, not correctness. That is why I stop at the first marked word instead of trying to patch individual bytes in the word. The multi-byte separator path keeps using `scratch_`. Separately, `CleanRow` can return early when every step's cleaner is `kRaw`.

The test has to pin the fast path to the old byte-by-byte result. A 19-byte value covers two full words and a three-byte tail. I put one odd byte at each of the 19 positions. The odd bytes are the separator itself, 0x01, 0x1f, CR, a space, 0x7f and 0xff, so the high bytes 0x7f and 0xff must survive unchanged. I repeat this for the separators comma, pipe, tab (itself a control byte), a letter, and 0x80, which has the high bit set. Each output is compared against a plain reference that blanks bytes below 32 and the separator.